Rips that open with several seconds of digital silence are refused with "no valid DTS sync word was detected". This happens because the search only looks at the first 1 MiB, and silence fills that window. Silence of any length should be skipped before the window starts, for raw/WAV inputs and for lossless carriers decoded on the fly. An input cut short should also get a user-facing warning.

Today find_first_sync calls find_dts_sync over the payload with kInputSyncScanLimit as the bound. The streaming decoder's check_sync_once waits until samples_.used reaches that limit and then searches the same fixed window. A disc image whose audio starts with around 8 s of zeros, which is 8·44100·4 bytes, is therefore refused before its first frame is ever reached. I could raise the limit, but that would weaken the rule that music is refused cheaply, and any fixed bound still fails on a longer silent lead. Every sync word begins with a nonzero byte, so zero bytes can be counted and skipped first. Only the bytes after them count against the window. That is what find_payload_sync does, returning the offset relative to the payload's start, or (Unknown, 0). Bytes that are merely near zero still count, and so does a single stray 1 inside the silence.

For the decoder, I keep a running silence count (silence_). leading_silence resumes from that known count, so each growth of the buffer does not rescan from the start. The check only fires once used − silence reaches the limit. Tests should pin three cases: a sync after 2 MiB of zeros is found at that offset, one nonzero byte at 1 MiB − 1 makes the input fail, and all-silence fails. A FLAC carrier with an 8 s silent lead should also report its sync offset. Alongside this, cut_short_warning gives "" for a whole input, or the declared-versus-held message that warn_if_cut_short can print.